When import-directories is pointed at a data folder that does not exist yet, such as a fresh --data-dir path, it should create that folder first, the way data-folder does. It should then write customdirdata.xml there, so that importing into a new location just works.

Today runImport gets its folder from line.dataFolder(), which only resolves --data-dir, then VANTELO_DATA_DIR, then the default. Nothing creates the folder, so saving customdirdata.xml into a missing directory probably fails. I am adding writableDataFolder() next to dataFolder() on CliArguments. It resolves the same way, then calls createPrivateFolder on the root and throws a CliFailure naming the folder and the error when the folder cannot be made. Any command that writes can use it. I am not folding this into dataFolder() itself, because read-only commands should not create folders as a side effect. runImportDat also calls it when it is about to save, which is when the count is positive and words has one entry.

The convention test should use a nested path, new/data, under the test folder. It should check that the command exits 0 and that customdirdata.xml is a regular file there. While I am at it, a zero-added import prints "Nothing new: … is left as it was" instead of "Added 0 directories", so the threaded test expectation changes too.